When the title phase ends, the title window and the pixels the window system keeps for it (1.5 MB, four times that at ratio 2) are released only on a later event-loop pass. By then the main window has been restored and holds its own buffers, so both are held at once. The title's window should be released before the main window comes back.

Right now CTitle overrides hideEvent and queues a zero-delay QTimer::singleShot. On that later pass it calls destroy() if the widget is still hidden. EndTitlePhase calls title_.hide(), then paints, clears the minimized state and calls show() on the panel at once. So the main window is back before the title's native window is gone, and both windows' backing memory exists together. The test covers this with QTRY_VERIFY, which polls until WA_WState_Created is cleared.

I'll replace the hide hook with an explicit Dismiss() that calls hide() and then destroy() synchronously. That drops the isHidden guard and the QTimer include. EndTitlePhase and done() will call Dismiss() instead of hide(). I'm choosing an explicit call over destroying inside hideEvent because tearing the window down while its own hide is still running is risky. That risk is probably why the deferral was there in the first place. Showing the title again still makes a new window. In the test, QTRY_VERIFY becomes a plain QVERIFY, so the window must already be gone at the point where the main window is restored.